The History window only sees readings that the main window records while it is open. Readings written into the same file by other programs, such as the recorder or the reader, stay invisible until the period is chosen again. Hosts they add are not offered at all.

Opening a file of an older format also converts it on the window's own thread. For a year of readings that freezes the whole application for seconds, with no word of why. While it shows, the window should take in what others record, and it should stay responsive while an older file is converted.

Today the window reads a period on a thread of its own, and its `Loading()` reports only `FLoadingFigures || FLoadingEvents`. New readings reach it only through what the main window hands over. Nothing notices when another connection writes to the file. The store is opened through `OpenedStore`, which calls `Open` unconditionally. For a file below `SchemaVersion`, that performs the conversion right there on the GUI thread, before the window has even drawn.

For following, I want a timer that runs only while the window is visible. So I need a `showEvent` to start it beside the existing `hideEvent`, which stops it. Each tick should ask the reading thread to look for news rather than reloading the period. A full `Reload` every few seconds would re-summarise a year for nothing. So `Follow` runs on `FLoader` with its own connection, `FWatch`. That connection is used only by that thread, one read after another. It compares the store's data version with `FWatchedVersion` and reads only from just after the newest shown reading. It also reports whether the file holds hosts the combo does not list, so the list can be refreshed.

`Follow` must skip several cases:
- a window on a store object, which is the tests' own;
- a closed store;
- any read already in progress, which will hold the news anyway;
- a look that is already out.

That is why the `FFollowing` flag exists, and why `CancelLoad` has to clear it. The news travels with the current generation, so a period change in between drops it.

For conversion, the own connection first opens the file only to read, so the window can show something and explain itself. A separate thread, `FConverter`, opens the file with its own store to convert it and records the outcome in an atomic. It then queues a call back to the window. `EndConversion` joins it and reopens the window's connection. If the file was converted, that connection opens to write, so the window's deletes are quick. If not, it opens read-only, because another program may have converted the file meanwhile or the folder may be read-only. Then it reloads. `Loading()` has to include `FConverting` so that waits and the "reading" message cover it. The destructor must join the converter rather than abandon it. The conversion is one transaction, and cutting it short means starting over at the next opening.

Around this, the host combo should keep the address as item data and show a configured name beside it, probably via the recorder's configuration. `SetHost` and the index handler must then compare by data, not text.

A test should write a first-format file holding a long span of readings and open a window on its path. A zero-delay timer must fire while the conversion runs, and at that moment the window must report that it is loading with a message containing "being converted". After `WaitForLoad`, the last hour should show 60 figures, and reopening the file should report `SchemaVersion`.